In the diagnostic log, the line that counts a run of repeated messages is written as a bare "──── 上条消息又重复 N 次 ────". It carries no tag, so anyone who filters the log by tag (for example "[uplink]") loses the count, and the line looks like the file's own markers, such as the day-roll line. The count line should carry the same tag and level prefix as the line it counts ("[uplink] 上条消息又重复 4 次", "[app/WRN] …"). A repeated line with no tag should get a count line with no prefix.

Right now the writer's `repeatedLine(times)` builds a fixed string framed with "────" that looks like the day-roll marker and the lost-lines marker. When a run ends, its count is written under the stamp of the run's last line. The count line never says which line it belongs to. So a grep for one component's tag returns the repeated line but not how many times it happened. I want the count to sit under the repeated line's own tag and level. The "────" framing stays only for lines the file writes about itself: the day roll and lost writes.

The run already keeps its text in `m_run->text`, so the writer can pass it to `repeatedLine` and take the prefix from it. I take the tag only when the text starts with '[' and has a "] " after it. The prefix is everything through that "] ", so "[app/WRN] " comes through whole. I don't try to parse the contents of the brackets, because keeping the whole prefix handles both the tag-only and the tag-plus-level forms. A line that doesn't start with '[', or that has no "] ", gets no prefix. A line like "[abc" with no closing bracket should also fall back to no prefix. The class comment in the header needs to say the count is written "under its tag".

In the diag-file tests, repeatedLinesAreCounted and repeatsThatStoppedAreCountedAfterAWhile expect the new text for the "[uplink]" repeats: counts of 4, 2, 2 and 1, including the count after the day roll. The day-roll line keeps its "──── 跨日续写 … ────" form, and the test should check that it does. In the stream-uplink flood test, the regular expression becomes "\[uplink\] 上条消息又重复 (\d+) 次$" with escaped brackets, so that it counts the same lines as before. A case with an untagged repeated line would also be useful, to pin down that its count line has no prefix.